The scripted dialogue stub used by the window tests has grown tall for what it does. Each recording method spreads one push and one return over several lines of braces, and the summary of displayed messages builds a line in a loop body with a mutable local and a conditional append. The other test files are being tightened in the same spirit. The stub should read as compact as those files, with every recorded request, every returned choice and the exact text of the title and "seen" summaries left unchanged, so that existing assertions still hold.

DialoguesScript records what the code under test asks of it. Ouvrir and Enregistrer push the request onto demandesOuverture or demandesEnregistrement and return ChoixSuivant(). OuvrirDocument stores the path in documentsOuverts and returns true. LancerInformationsSysteme increments a counter and returns informationsSystemeDisponibles. Titres collects message titles. Vus formats each message as the title, " (", the icon name and then, unless the buttons are Ok, ", " and the button set, closed by ')'. Nothing here is wrong. It is simply longer than it needs to be next to the test files that are being compacted alongside it.

I put the two-statement bodies on one line, or on the line after the signature where it would otherwise run too long. I also join the Titres loop onto one line. For Vus, I replace the local QString and the if with a single expression: the button part becomes a ternary that yields an empty QString when m.boutons is BoutonsMessage::Ok. That keeps the output string identical. The empty QString appends nothing, and the closing u')' is still appended last. I could have kept the loop body and only joined lines, but the ternary removes the mutable local and matches the expression style used elsewhere. The icones and boutons tables stay indexed by int of the enum exactly as before.

The behaviour must not move, so the check is the existing test suite. Anything asserting on Vus() output, such as "Titre (Information)" versus "Titre (Question, OuiNon)", should pass unchanged, along with the counts of requests and document openings. One edge I check is operator precedence in the concatenation. The ternary is wrapped in parentheses, so it binds as one operand of the surrounding + chain.